While a mapping sequence runs its own frame loop, the power key seems to do nothing: sleep is not toggled and the device cannot be woken until the sequence ends. The mapping sequences should honour the power key, sleep and wake the same way the main loop and the factory test already do.

Today the header comments say that only the loop's pass, the factory test's frame loop, and the card, HDMI and charger checks drive sleep through toggle_sleep and wake. take_sleep_request is documented as called only from the loop's pass and the factory test's frame loop. A mapping sequence has its own frame loop, so on_power_key probably records a request that nobody takes until the sequence returns. The fix is to have the mapping sequences' frame loop call take_sleep_request and wake, as the factory test does. I prefer this to a separate sleep path because it keeps every sleep-state change on the main thread, as the ownership comment requires.

In this header only the documentation changes, naming the mapping sequences' frame loops next to the factory test's. The calls themselves go in the mapping code, which still needs a look to confirm it runs on the main thread. A test should pin down that a power key press during a mapping sequence puts the device to sleep, and that a second press wakes it with the backlight restored.